The tool can only design two-tone amplitude zone plates. Such a plate sends about 1/π² of the light to its first focus, so anyone making a lens for real use wants a phase plate instead. Users should be able to ask for a phase plate of 2, 4, 8 or 16 levels with `--levels`. It should be written as etch layers in vector output or as grey levels in a greyscale picture. Optionally, `--index` gives the material's refractive index so the report can give etch depths. Combinations that cannot hold levels should be refused with clear messages that name the options involved.

At present `CheckPhysicalOptions` refuses each physical option when there is no `--focal-length`. It refuses `--bias` together with `--duty`, and it refuses either one on a picture that has no two-tone zones. `DesignPlate` builds the design through `SetStruts`, `SetZoneWidths` and `SetMarks`. Nothing in it knows about phase levels, so the design always ends up as a two-tone plate. The options struct now carries `Levels` and `Index` as raw strings, so this file has to turn them into `plate.Design.Levels` and `plate.Design.Index`. It also has to decide where those values make sense.

I'm adding a `SetLevels` step after `SetMarks`, in the same style as the other setters. If levels are absent, an `--index` on its own is refused, because it only feeds the etch depths. Otherwise `numbers::ParseWhole` has to give exactly 2, 4, 8 or 16, and the message quotes the input through `Printable`. The index goes through `numbers::ParseDecimal` and must satisfy `!(*index > 1)` being false and `std::isfinite`. Writing the comparison negated means a NaN fails it as well as anything at or below 1.

The conflict checks belong in `CheckPhysicalOptions`, which runs before anything is drawn. The no-focal-length branch gains two refusals. The one for `--index` names both prerequisites, since it needs `--levels` too. With a focal length, levels are whole rings of phase about the axis. So `--bias`, `--duty`, `--struts`, `--off-axis`, `--aperture` and `--array` are each refused by name, using the same `options.Given` loop as the bias/duty check. A PDF is refused because the etch layers go into .gds, .dxf or .svg. A picture must use greyscale format and not `--depth 32`, since levels are drawn as whole grey levels. The grid simulation method is refused because the levels are simulated as rings. The pattern validator in the other file refuses much the same things. I could simply let its messages surface, but they speak of pattern fields and not of options. Refusing here keeps the user-facing wording tied to the flags. The validator then remains a backstop for patterns that arrive by other routes.

Other places also have to change. `PatternOf` must copy `Levels` into the pattern, and `ValidatePattern` needs its guards. The zone table should give one row per level boundary, with the level in each. The report needs the sinc² efficiency, the narrowest step, and the etch depths per layer when an index is given. `DrawnMask` has to produce phase annuli from the step design. The options table needs entries for `--levels` and `--index`. How the vector writers split the etch layers still needs a look.

Tests should pin each refusal and its exact message. That covers `--levels 3` and non-numeric levels, and `--index` without `--levels` both with and without a focal length. It covers `--index 1`, NaN and infinity; levels with .pdf; levels with a non-greyscale picture format; levels with depth 32; levels with the grid simulation method; and levels combined with each of the six geometry options. A positive test should check that `--levels 8 --index 1.46` sets both design fields. Another should check that a plate without `--levels` is still drawn as before.